The command-line run plays a key script and can save a screenshot, but there is no way to get a screenshot of the help notebook on a chosen page. The help panes, the symbol list and the notebook's tabs have layout problems that need checking against the real program. Without a scripted way to open help, someone has to click through it by hand every time. I want an option, named --help-tab and taking 1, 2 or 3, that opens help on that tab after the keys and before the screenshot.

Today KeyScriptPlayer has a private member, click, that maps a point of a control into its parent's coordinates. It finds the topmost child there with childAt and sends it a left press and release. playNext uses it for keys on Image1 and for the reset button BitBtn1. Opening help takes the same kind of click on BitBtn2 and then a click on a tab of the notebook's QTabBar. The notebook is created in a different file, and a player method called from main's finished handler should do that work. I'll make the click helper a free function, clickAt, declared in the header, so other code can click too. I'll add openHelp(int tab). I'm not calling setCurrentIndex on the QTabWidget, because a real click goes through the same focus and routing path a user's click would. The tab bar's focus policy is StrongFocus, so a click gives it focus, and the screenshot should show that.

The tab click goes through clickAt to tabRect(tab - 1).center() on the bar. It is skipped if no QTabBar is found or if tab is outside 1..count(). The option parser already rejects anything but 1–3, so this guard only matters for other callers. main calls openHelp only when helpTab is non-zero, before the grab. A test should run --help-tab 2 and check that the notebook shows page 2. It should also check that 0, 4 and non-numbers give the parser's error.